When a program clears or runs its atexit callbacks by hand, the extension can decide the interpreter is exiting and close its gate for good. After that, the module stops working even though the program keeps running and calling it. The gate should close only at the interpreter's real exit. By-hand clearing or running, from any thread, and programs in a forked child must leave the module usable.

Today `exit_has_begun` decides by importing `sys` and looking in `sys.modules` for `threading`. If that module is absent, or if the lookup raises, it answers yes. Otherwise it asks whether `threading.main_thread()` is still alive. So a program that never imported `threading` and calls `atexit._clear()` or `_run_exitfuncs()` itself triggers `close_gate_at_exit` with an answer of yes. The gate closes while the program keeps going. The check also runs Python code, an import and method calls, inside a capsule destructor, which is a poor place for it.

I want a test that needs no Python calls. At the real exit, the interpreter runs the atexit callbacks in its main thread with no Python frame on that thread's stack. A by-hand call comes from Python code, so a frame exists, or it comes from another thread. So I compare `PyThread_get_thread_ident()` with a stored `main_thread_ident` and check that `PyEval_GetFrame()` is null. That ident has to be recorded when the module loads, which still needs a look. After a fork, the forking thread becomes the child's main thread, so `recount_in_child` has to store its ident as well.

Tests should check three things. First, clearing atexit by hand without importing `threading` leaves the module usable. Second, running the callbacks from a worker thread does too. Third, after forking from a non-main thread, the child's real exit still closes the gate.